Test helpers are scattered today. Temporary-directory handling lives in core, and file and rig helpers sit in a prog-local support header. Tests include them by inconsistent paths, for example with and without a "prog/" prefix. The shared test helpers should come from one support area with consistent includes, so tests stop depending on where one suite keeps its files.

This port I/O test gets ScopedWorkingDir from core/temp_dir.h. It gets WriteText, as testing::WriteText, from prog_test_support.h, which also supplies testing::ChipRig. Other suites include the same support header as "prog/prog_test_support.h" and pull case_name.h from a bare path. So the helpers have no single home. The plan is to split the support code by concern. Plain file helpers go into support/files.h, the programming rig into support/programming_rig.h, and case naming into support/case_name.h. WriteText and a byte reader then sit beside ScopedWorkingDir in the qvt namespace rather than testing::.

In this file that means swapping the includes and calling WriteText unqualified. ChipRig stays testing::ChipRig, because it remains a rig helper. Elsewhere, the using-declarations for testing::ReadFile and testing::WriteText have to go. ReadFile becomes ReadBytes, which is clearer about returning raw bytes, and the Qt suite moves its files to support/pty_pair.h and support/qt_files.h. Behaviour should not change. The trace test still checks that OpenTrace appends after "earlier line", so the existing assertions pin this down.